The reference-image test, which checks that every window still looks as it was approved, draws its orange circles only at whole-pixel centres. Circles centred on fractional coordinates are never covered, so a rendering regression at sub-pixel positions would pass unnoticed. The test should also exercise half-pixel centres.

In EveryWindowLooksAsItWasApproved, the loop over w draws one circle per window. Today that circle sits at x = w * 25 - 15, y = 28, with radius w * 1.5 and width 0.6 + w * 0.1. The centre is always an integer. The radius and width already vary fractionally, but centre placement off the pixel grid is never tested. Antialiasing and coverage at fractional centres are exactly where renderers tend to differ, so that is a gap.

Rather than add another circle call, I will offset both centre coordinates by w * 0.25. Each window then lands at a different sub-pixel phase, and some land on half pixels. That keeps the drawing count unchanged and the layout almost the same. The shift is small enough not to collide with the neighbouring lines and boxes, though I should check this for the largest w. The approved reference images will need to be regenerated and re-checked by eye, since every circle moves. A short comment saying the offset is intended for half-pixel coverage will help.